The graph benchmark scene still reads from a raw measurement store through `recording.store`. Drawing now goes through a view model that owns both the recording and the view state. The scene should drive settling, painting and the plain polyline baseline through that model, so the benchmark keeps compiling and measures the real drawing path.

Today the `GraphScene` setup calls `settleView` with `recording.store->zoomIndex`. `draw` passes `*recording.store` to `paintGraph`, and `drawPlain` passes it to `drawGraph`. `paintGraph` and `renderGraphImage` now take a `const ViewModel&` instead of a `MeasurementStore`, and `drawGraph` does too. Zoom comes from `model.zoomIndex()` rather than a store field. So these three call sites break until they switch to the model. The fix is to hand `recording.model` to `paintGraph` and `drawGraph`, and to use `recording.model.zoomIndex()` in `settleView`. `recording.view` stays as the view argument.

The bench recording helper's struct probably has to hold a `ViewModel` and expose `view` as a reference into `model.editView()`, the way `TwoHourScene` now does. I still need to check that helper and its loading code. A dangling `store` member should not linger there. The plain baseline must keep using the same model as the real path, so the comparison stays fair. A test should confirm the scene loads and that the zoom index settled matches the one the model reports.